A truncated BMP still gets drawn as far as its data reaches, and nothing tells it apart from a complete image. Users get no warning that the picture is incomplete. The conversions also report such a file as simply already indexed. A cut-short file should be recognised and reported as truncated, while it is still drawn.

Today PlanDrawing only answers whether an image can be drawn at all, and if it can't, which DrawProblem blocks it. A file whose headers are intact but whose rows stop early comes back drawable. So the viewer's TellWhyNotShown stays silent about it, and the true-colour check answers AlreadyIndexed for any bit count of 8 or less. I want a separate predicate declared next to PlanDrawing that takes the plan it already computed. I don't want to fold this into the plan's drawable flag, because these files should still be drawn. Uncompressed images count as cut short when plan.scanLines is less than the absolute height, since top-down images carry a negative height. Run-length images are cut short when RleIsWhole says the data stops before its last row. A plan that isn't drawable is never called cut short.

The callers need updating too. The viewer should warn with a cut-short message, and the conversion path should return Truncated ahead of AlreadyIndexed. Tests should pin the row boundary for 1, 4, 8 and 24 bits. A file that is short by exactly one row, where that row was a trailer, still counts as whole, and one byte less than that counts as cut short. The tests should also check run-length data that ends after the last row's pixels but without its closing codes, which counts as whole, against data that ends mid-row, which does not.